The entry windows are awkward to use in several ways. On a small screen a tall form runs off the bottom and its OK / Annuler / fermer buttons go with it. After F10 nothing shows that the row is accepted and will be saved on close. Escape does nothing. Date fields in extra sections, such as the TEJ group, take free text instead of the jj/mm/aaaa mask. Added sections come before the fields in Tab order. Long texts open scrolled to their end. A field check can pop up a message after the window has already closed. Fix all of these so data entry stays predictable.

Today the constructor puts everything in one QVBoxLayout on the window: the group boxes, a stretch, then the buttons. addSection inserts at count() - 2 so that sections land above the stretch and the buttons. When a form has many groups, the window's minimum height follows the layout and the buttons end up off a small screen. I want the fields inside a QScrollArea that is resizable, has no frame and takes no focus, with the buttons and a new status line in an outer layout under it. Then body_ holds only the fields and the stretch, and addSection and subclasses insert at count() - 1. TFrmsaisiemaj used to fetch the window's layout and insert at count() - 2. I'll expose body() and buttonStrip() so it gets the scrolled layout. The group boxes then need content as their parent, not this. Once the content sits in a scroll area, the window's natural size is lost, so sizeHint has to rebuild it. That means the content's hint, plus the outer margins, the vertical scrollbar's width, two spacings, the button strip, and the accepted line if it is visible, and never less than minimumSize.

F10 only sets result_ unless the window posts on F10, so the user can't see that anything happened. I'll route every write through setResult, which shows the accepted line only while the result is Accepted and the window isn't settled. That way a refused save, which drops back to None, also hides it. closeEvent hides it once settled. Escape gets a keyPressEvent on the window that calls closeInFrame like the close box. Because it sits at the window level, a grid cell editor that consumes Escape first keeps working.

The date mask is a file-local constant today, and TejFields builds plain QLineEdits with a placeholder. I'll make a public dateMask() and a makeMaskedEdit factory so both places share one behaviour. The factory uses a QLineEdit subclass that, when focus arrives by Tab or by program, puts the cursor on the first character. It does that with a reversed selection, because a masked edit otherwise lands after the prefilled text. A mouse click, a popup or a window reactivation leaves the cursor where the user put it. Date fields also get a maximum width so they stop stretching. Ordinary line edits get setCursorPosition(0) after setText, on load and on leave, and in showValue only when the field lacks focus, so typing isn't disturbed.

The late message comes from a bad value left in a field whose focus went to "Annuler". The zero-delay timer then fires acceptsText while the window is closing, or after it is freed. The timer lambda currently captures a raw this. I'll capture a QPointer instead and return if the window is gone, settled or hidden. acceptsText itself also returns true when settled_ or not visible. After showError runs its own event loop, it rechecks a QPointer on the edit and settled_ before touching focus.

addSection only installs the event filter; Tab order follows creation, so section controls may precede fields. I'll chain setTabOrder starting from the last visible field editor in definition order. In the filter, a double-click on a field that has an enabled pick button clicks that button, matching F4.

Tests should check these things. Buttons stay visible when the window is shrunk. The accepted line appears after F10 and disappears after a refused save. Escape closes the window. Tab into a date field puts the cursor at 0. A section control follows the last field in Tab order. Cancelling away from a field with a bad value produces no message and no crash.